The device test routine, which drives both the self test and the master reset, still identifies HART commands by bare numbers: 41 for the self test, 42 for the master reset, and 180 for the calibrator-mode re-read. It also compares the status response code against a loose BUSY constant. Sibling methods have moved to named command and response codes, which leaves this file inconsistent with them and hard to read or check against the command set. The routine should refer to every command and response code by name. Its behaviour must stay exactly as it is.

RunDeviceTest takes a DeviceTest descriptor. Two instances exist. kSelfTest carries command number 41 and kMasterReset carries 42, each with its own abort method, progress text, stuck text and OK text. After the outcome, when rereadCalibratorMode is set, the routine withdraws the abort method and calls send_command(180). In the polling loop it reads STATUS_RESPONSE_CODE and compares it to BUSY. It stops polling once the device is no longer busy or the try count reaches kMoreReads. A second check against BUSY then decides between the stuck message and the result check. Nothing about this is wrong in behaviour. The problem is only that the bare numbers carry no meaning.

The other methods now use the cmd:: and response:: namespaces. Examples are cmd::kReadCalibratorMode and cmd::kWriteCalibratorMode for 180 and 181 in the trim setup, and response:: names in place of per-file constants such as kWriteProtected. So I will use the same ones here. That means cmd::kPerformTransmitterSelfTest, cmd::kPerformMasterReset and cmd::kReadCalibratorMode for the commands, and response::kBusy for the busy check. I prefer this to adding local constants in this file, because that is exactly the per-file duplication the neighbours are dropping. The field comment on rereadCalibratorMode mentions "command 180", so I'll reword it to describe the action rather than the number. The kMasterReset initializer is getting long, so I'll rewrap it.

What I still need to confirm is the values behind the names. cmd::kPerformTransmitterSelfTest must be 41 and cmd::kPerformMasterReset 42. cmd::kReadCalibratorMode must be 180, which fits its use in SetUp. response::kBusy must equal the BUSY constant it replaces. I should also check whether BUSY is still used anywhere else before deciding whether it can go. A test should pin down, for both descriptors, the command sent and the follow-up read sent only for the master reset. It should also cover the stuck path, where the device stays busy until the try limit runs out, and confirm both paths behave as they did before.